The cut point list keeps a grid of cells so that finding a node equal to a given point only looks at nearby nodes. That index is a general-purpose hash map, which costs a separate allocation for each new cell and removes a cell again whenever its last node leaves. On contours with many nodes that move, are added or are removed, this churn makes indexing heavier than it should be. The index should cost less to build and update. Lookups, equal-node results and the order-based tie-break must stay exactly as they are.

Today cells_ is an std::unordered_map from CellKey to the first Record of that cell, with nodes chained through nextInCell. IndexNode takes a reference through operator[] and pushes the record on the front. UnindexNode finds the cell, unlinks the record, and erases the cell when its chain is empty. FindEqual scans the cells around the point with find and keeps the match with the smallest order. MoveFrom clears the source map. Every new cell is a node allocation in the map, and erasing empty cells means a cell that empties and fills again pays that allocation each time.

I want a small open-addressed table in the class instead: one vector of entries, each holding key, head and a used flag. It uses linear probing over a power-of-two size, and the home slot is CellHash masked to that size. It starts at 16 entries and doubles before an insert would leave it more than half full. I keep deletion out entirely. A cell whose nodes all leave keeps its key with a null head. This avoids tombstones and backward-shift deletion, and the probe loop can stop at the first unused slot. The cost is that the table grows with the number of distinct cells ever touched until Clear. That seems fine, because nodes stay near where they were indexed. A const Head lookup serves FindEqual and never inserts. It returns null on an empty table so that Home never masks with size minus one of zero.

Some details need care. HeadOf may rehash before returning, so the reference it returns must be used before any other insert. IndexNode and UnindexNode both use it right away, so they are fine. UnindexNode now goes through HeadOf, so unindexing a record whose cell was never seen inserts an empty key instead of returning early. The loop then finds nothing, which is harmless. Since the table is masked to its low bits, CellHash needs a look to confirm it mixes both coordinates into those bits; otherwise clustering could get bad. MoveFrom calls Clear on the source.

A test should index enough nodes in distinct cells to force several doublings and check that FindEqual still finds each one. It should move nodes out of a cell and back, and check that an emptied cell yields nothing. With several equal nodes, the lowest order must still win. After MoveFrom, the source must be empty and still usable for new inserts.